The damaged-file tests for our stores cover truncated, empty, garbage, wrong-type, unreadable and blocked files, but not a symbolic link where a store file should be. Stores are now meant to treat any link, dangling or pointing at good content, as damage: read from the kept copy, then move it aside on the next write. The tests should cover both link cases. The small SQLite stores also need a whole wrong-type database as content, because their current damage input doesn't exercise them.

The test support header lists eight damages in FileDamage and maps them onto three DamageKinds. Damaged means readable but wrong, read from the kept copy and moved aside at the next write. I'm adding DanglingLink and LinkToGoodFile. I'm classing both as Damaged, not Unreadable, because the store rule is that a link is never followed and is moved aside. The comment on DamageKind and the note on DamagedFile::bytes need updating. bytes holds what is read through the link: the good content for LinkToGoodFile, and nullopt for a dangling link.

I'll put the link's target one folder above the store's folder so no store lists it as its own. damageName and allDamages must gain the two cases, so every parameterised suite picks them up. The damage and kind mapping, presumably in the same support code, needs a look as well. The feedback store is SQLite, so a text file is weak wrong-type content for it. The helper otherSqliteDatabase builds a real database holding only an "other" table in a scratch folder, returns its bytes and removes the file. The feedback test should then show that every non-Blocked damage gets moved aside once and a new store is made, and that the submit is sent and stored. It should also check that the moved-aside entry holds the bytes that were there, or the "inside" file for FolderInPlace.